The program's outside addresses are scattered across the code. The game list servers, the chat server, the website, the external-IP page, the router guide and the high-score mail address each have their own hard-coded default. A few can be overridden by environment variables, each read in its own way. Some dialog labels repeat host names as literal text. I want one consistent way to set each outside address, with the defaults and overrides in one place, so the labels and links always agree.

Right now the game list code has its own `kDefaultServer` constant. `ServerFromEnvironment` takes a variable name, reads it with `std::getenv`, and falls back to that default when the variable is unset or empty. It then splits "host" or "host:port" at the last colon and applies the default port. The chat code does the same getenv-or-default dance with `kServerVariable` and `kWebsiteHost`. The setup dialog hard-codes host names into its static text and buttons. So every service repeats the lookup, and the text can drift from what is actually opened.

I'll have `ServerFromEnvironment` take a service descriptor from `shell/web_pages.h` and call `services::Address(service)` to get the text. It keeps only the host/port splitting and the default port, which is what's specific to FTP and web logins. Passing the descriptor, not the variable name, keeps the default and the override together, so this file no longer needs to know either. `CurrentServers` passes `kGameListWeb` with port 80 and `kGameListFtp` with port 21. The web entry still leaves port 80 off the host string. The colon split has to survive a value with no colon, where `rfind` gives npos and the whole string is the host.

Other users follow the same pattern. Chat's `ServerHost`, the about, world and fame dialogs, and the host-IP dialog labels all build their text from `services::Address`, using `HostOf` to strip a host for display. The chat test of the env fallback probably moves to a test of `Address` itself. Tests should pin down that an empty variable falls back to the default, and that "host:port" splits correctly for both game-list services.